Today the program has no words of its own on the command line. Typing --help, -h or --version gives no usage and no version, and there is no way to say where the game's data lies, such as --data=<folder>. Option values that make no sense, like frames=abc, headless=2 or an empty screenshot=, are accepted without a word. The wanted outcome is that these words work. A value of the wrong kind, and --data without a folder, should each be refused with a plain sentence naming what was expected, and the program should not start, so a mistyped test run cannot go wrong unnoticed.

Right now ParseCommandLine fills in the tester word, pq, comInterval, the "options=k=v,..." pairs and a list of unknown options that only gets logged. It leaves the settings map alone. --help, -h, --version and --data=... can only end up as unknown words, and an option's value is stored as typed. "frames=abc" reaches whatever reads frames, and that is probably far from where the person typed it. I want the parser to recognise these words itself. It should report dataFolder, help and version, with dataFolder explicitly not a setting. It should also collect an errors list of sentences, any one of which stops the program.

I am putting the value rules in a separate CheckOptionValue(key, value). It returns an empty string when the value is fine, or when the key is not one whose values are checked, so vsync with anything stays allowed. The parser calls it for each options= pair and drops a refused pair while keeping the others. Because it is a pure function of key and value, a test can go through a table of values at the edges without building command lines. The settings-file side may want it later too, but that still needs a look.

The kinds are these. frames is a whole number from 0 up to 999999999; 1000000000, "-1", "" and "12x" are refused. scripttimelimit and scriptmemorylimit are whole numbers, so "2.5" is refused. headless takes only 0 or 1, and multiple does not take "yes". particleseed may be negative but not a bare "-". viewportscale is a decimal above 0 and at most 16, so 16.5, 0 and "1.5x" are refused. screenshot and userfolder need a non-empty name. Pairs inside options= are trimmed, so "frames=abc , headless=1" still yields headless=1. --help must match exactly, so "--helpme" does nothing. "--data=" and the space form "--data x" are each one error. A bare "screenshot" with no "=" gets its own sentence about needing a name.

The test should pin down the exact sentences for frames=abc, --data= and a bare screenshot. It should check that the refused pair is left out of options while unknown stays empty. It should also go through the table, testing each bound on both sides.